Leaving full-screen mode after entering it doesn't put the main window back where it first appeared on screen. The remembered rectangle is captured too early, before the native window exists. Toggling full screen twice should restore the rectangle the window had when it was first shown.

Right now the CMainFrame constructor records savedRect_ from geometry() just after PlaceInitially(), and LeaveFullScreen probably restores from it. At that point Qt has not yet created the native window. That only happens on first show. So the geometry captured in the constructor may not match what the window actually has once it appears, and leaving full screen goes back to the wrong rectangle. Recapturing in EnterFullScreen would also be wrong, because the intended rectangle is the one from creation, not whatever size the user resized to later.

I'll override showEvent, call the base QMainWindow::showEvent first, then capture geometry() once, guarded by a new rectSaved_ flag. The flag matters because showEvent fires again after hiding and re-showing, and possibly around full-screen transitions, and I don't want to overwrite the rectangle then. The header needs the showEvent declaration and the flag. I'm also renaming isFullScreenMode to IsFullScreenMode as an override of FrameHost, so callers of the old name need a look. A test should show the frame, check that savedRect() equals geometry(), resize it, toggle full screen twice, and confirm the geometry equals the created rectangle. It should also check that the menu bar and toolbar are hidden in full screen and come back afterwards.